Several functions read a document's fields as a list of texts and then pick them out by bare position: t[0], t[5], c[2] and so on. In the customer window, the register grid and the search list, nobody can tell from the code which field is which without counting through the field list, and a change to that list would quietly mis-map columns. The code should name each position after the field it holds, so that every row and total reads clearly. What the user sees in these windows must not change.

Today FillCustomerWindow calls registers::RecordTexts on the store with a list of field names that starts Supplier1, Num, Document, Fromdate, Total, IDcust and goes on. Each result row is then read by number. t[5] is compared with the customer's ID. t[1] is the document number used for de-duplication. t[0] through t[4] fill the grid row. t[2], t[6], t[7] and t[4] go to registers::ShareOfIncome. The customer list reads c[0..2] from CustNo, Company1 and Phone. FillRegister reads t[0..5] from NUM, DOCUMENT, SUPPLIER1, STATUS, PAIDL and ANULIRANAL. The logic is fine, but every index only means something once you count back through the name list several lines up.

The real risk is maintenance. If someone inserts or reorders a field in one of those lists, the numbers stay valid integers and still compile. They then point at the wrong text. For example, ShareOfIncome would get the wrong annulled or note-kind value, and the total would be wrong with no error shown.

I'll put a small unscoped enum right beside each RecordTexts call, with its enumerators in exactly the order of the field list. Then I'll index with those names: t[Customer], t[Num], t[Document], t[Annulled], t[NoteKind], and c[CustNo]. I use a plain enum rather than enum class because the enumerators have to convert to an index implicitly. Casts at every subscript would undo the point. Another option is to have RecordTexts return a struct per call site, or a map keyed by field name. Both are larger changes to a shared helper, and a map adds lookups inside the row loop. The enum costs nothing at run time and keeps the helper as it is. For the register I'll add a comment that its columns follow the grid's order with NUM first. I'll name the STATUS position Printed, since that is what the grid column seems to show, though the raw field name is less clear about it.

The edge cases are about names. Unscoped enumerators enter the enclosing scope. FillCustomerWindow gets two enums, so I must check that their names don't collide with each other or with locals such as total, rows and seen. They don't, because case differs and the sets are disjoint. I also need to look whether these functions use any member or outer name like Total or Document that the enumerators would now shadow. The enum order still can't be checked against the string list by the compiler, so I'll keep each enum directly above its list to make a mismatch easy to spot.

The same pattern applies elsewhere. IncomeDocumentsFromLast has its own numeric indexing for the firm/date key pass and for the full document read. There the IncomeDocument construction can name its fields too, but designated initializers need the project's language standard to allow them, which I should confirm. TSort::SpeedButton1Click builds its search item from t[0..2].

Since this is meant to change nothing in behaviour, a test should pin the outputs down before and after. Given a small store, it should check the customer window's document rows and their order, the computed total, the unreadable-document notes, and the customer list sorted by number. It should also check the register grid cells, and that documents without a number are still left out.